The notice that appears over the main menu, for example when a player's deck cannot be loaded, can only be dismissed with a mouse click, Enter, Space or Escape. The keypad Enter is ignored. A controller cannot close it at all, and with speech on it is never read aloud. Meanwhile the access-mode focus is still drawn, and the menu underneath it still moves and acts. A controller or screen-reader user can end up stuck, or act blindly on a menu hidden behind the box. The notice should close with keypad Enter and with a controller's A, B or Start. While it shows it should block access-mode navigation, and with speech on it should be spoken once.

Right now `handle_keys` dismisses the notice only on a release of return, space or escape, so keypad Enter falls through. `run_frame` always calls `draw_access_focus` and `handle_access_input`, so the access mode keeps drawing its focus and reacting to controller input under the notice. Nothing ever passes the notice to speech. I'll add keypad Enter to the key check. In `run_frame` I'll skip the focus drawing while the notice shows. In place of `handle_access_input` I'll call a small routine that examines the gamepad and dismisses on a press of accept, back or start. I'm routing it this way rather than teaching the access handler about the notice, because the notice's own module owns its lifetime and the access handler shouldn't have to know it exists. The spoken announcement goes in the notice module: a once-only flag, reset when a notice is posted, and a call to `say` after `follow_access_changes`. That ordering lets the screen name come first and the notice be the last thing heard. Tests should pin down four things. Each of the three buttons dismisses the notice. The access focus neither moves nor draws while the notice is up. The text is spoken exactly once. A newly posted notice is spoken again.